When a caller asks the Euclidean MST build for each point's nearest-neighbour lists, two-dimensional inputs that take the grid route hand back nothing. Only the k-d tree route fills them. Plane inputs should return the same lists and distances as other dimensions do, so that callers get the lists whichever route runs.

Today plane_mst_edges takes points, edges, a checkpoint, a thread cap and the optional owned buffer, but no neighbour request. run_dimension passes neighbours on to run_fixed for the other cases. For d = 2 it calls the grid first and forwards neighbours only when that route falls back with -1. On the normal uniform path, then, the request is silently dropped. I'll add a trailing EmstNeighbours* parameter defaulting to nullptr, so other callers still compile. The header comment will say the lists are handed out as euclidean_mst_edges does, and that copies of a point are listed too.

Rather than duplicate the k-d tree's export loop, I'll lift it into a shared export_neighbour_lists template taking listed, order and a distance callback, and call it from both routes. The grid caps the request at its own maximum and skips the export when n reaches the int32 limit. Asking for more than the lists hold leaves last infinite, as before. A test should check on sampled points that the lists are the true nearest, nearest first, and that last matches. The grid's ring lower bound should also be looked at, because a point near a side can round into the next cell.